Popup value lists, popup row lookup, Boolean reading and case-insensitive comparisons all take field values only as UTF-16 text. Stored values that are Latin-1 therefore have to be converted to UTF-16 before they can be listed, matched or compared. These paths should accept field values in either form directly, with the same case-insensitive results as today.

Today popupValues, both the single-list and the multi-list overload, and popupRow take callbacks that give QStringView: the single-list one and popupRow return it, and the multi-list one writes it through a QStringView* out array. PopupBuilder::add folds each non-empty value through folded(QStringView, ...) to build its seen-set key. Any caller whose record values are stored as Latin-1 has to produce UTF-16 first just to satisfy the signature. I will switch these signatures to ValueView, taken from model/valueview.h, which this header now includes. That keeps one code path instead of adding parallel Latin-1 overloads. In folding, I add a Latin-1 branch that lowercases ASCII inline and, when a byte is at or above 0x80, hands the buffer to toCaseFolded. UTF-16 input keeps the existing path.

The comparison code in the condition judge and in compareText/compareDates moves to compareValues on ValueView in the same spirit. Callers holding a QString now wrap it explicitly, as popupValues does for *current. The test's multi-list lambda has to take ValueView* and assign QStringView. A test should check that Latin-1 and UTF-16 forms of the same text, including non-ASCII letters, fold to the same key and give the same rows.